When the MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the driver still writes string literals with backslash escapes. The server then reads the backslashes as ordinary characters, so the pattern sent to SHOW TABLES LIKE or SHOW FULL COLUMNS … LIKE can come out wrong. Metadata lookups should quote patterns the way the current session's sql_mode expects.

Right now getTables and getColumns build the LIKE clause with quoteBytes(pattern), which always uses backslash escapes. Under NO_BACKSLASH_ESCAPES the server reads a backslash as itself. A table name containing a quote or a backslash is then sent as different text than the caller gave, and an escaped quote may not close the literal where the driver meant it to. The quoting helpers are gaining a noBackslashEscapes argument: in that mode only the single quote is doubled. The session is gaining noBackslashEscapes(), taken from the server's status flags. So here I only pass connection_.session().noBackslashEscapes() into both quoteBytes calls. I ask at the moment I build the statement and do not cache the value, because a statement run in between can change sql_mode.

The direct back end opens a closed session before it answers, so the flag comes from the session the query will actually run on. The library back ends report the status flags the libraries keep from the server's last OK or EOF reply. A test should check that, with the mode on, a pattern containing a quote and a backslash is quoted by doubling the quote and leaving the backslash as it is. The escape tests already pin this down for the helpers. A metadata-level test would probably need a session that reports the flag.